The test installation helper can create a session the way the login program does, but it cannot yet create a remembered login for a user. Tests of automatic login from the "User" cookie need a valid cookie value set up the real way, without having to log in through the page.

Installation::CreateSession already follows a pattern. It takes the process's QVOioObjApp instance, loads the configuration from home_, does the work, stores a readable message in error_ on failure, releases the settings object, and returns the cookie. The login and base code now create remembered logins through a shared call in qvobase/QVORememberedLogin.h, and the returned token carries a time. So I'll add RememberLogin(user_id) in the same shape. It calls QVOCreateRememberedLogin with time(nullptr) and returns the token, which is the "User" cookie value. I'm not writing the files myself, because the on-disk layout is changing, and mirroring it would drift from what the programs actually read.

Edge cases: if there is no settings instance, or loading the configuration fails, the helper returns an empty token and sets error_ to a message with the code. The settings object is released on every path. The header needs a matching declaration, and the source file needs the ctime include. A test should check that a token from RememberLogin, sent as the "User" cookie, logs the user in, and that a non-empty error_ shows up when home_ is unusable.